The main dialog source no longer matches the project's formatting conventions. Its local includes are out of alphabetical order, and the single-line statement in RestoreFocusAfterBatch runs past the column limit. A format check or formatter run would flag or rewrite the file. It should be brought into line so that formatting stays clean and future diffs show only real changes.

The main dialog's project includes are almost alphabetical. "settings/settings.h" sits above the "res/" headers, though, and "ui/advanced_dialog.h" sits after "ui/parameter_dialog.h". In RestoreFocusAfterBatch, the guarded call to focusBefore->setFocus(Qt::OtherFocusReason) is one long line that probably exceeds the configured column limit. The dialog layer file needs the same kind of cleanup: misplaced includes, and wrapped calls that a wider limit would rejoin or break differently. So I'll treat this as a formatter pass across these files rather than hand edits to one spot.

Reordering headers is only safe if no include depends on an earlier one being pulled in first. I'd probably confirm that settings.h and advanced_dialog.h are self-contained. Behaviour must not change. The focus check keeps the same three conditions: non-null, enabled, visible. The default-button logic that follows stays untouched, so Enter still starts a batch afterwards. There's no new behaviour to test. A clean build and an idempotent formatter run, with no further changes, are the real check.